The include-directory directive takes everything after it, up to the end of the line, as the directory. A trailing comment or blanks end up in the path, so later includes fail. It should read its directory exactly as include reads a file name: comments ignored, and quotes for names that contain blanks.

Today d_incdir copies operand_text up to the newline (or to the end of the text when there is none) into the directory verbatim. Nothing stops at a comment or trims blanks. It also appends the '/' separator only when a newline was found, so an incdir on a last line with no newline gets no separator. Rather than teach this copy about comments and quoting on its own, I will call read_file_name, which include already uses. The two directives then parse names the same way and cannot drift apart.

The separator rule stays the same in substance: add '/' unless the name is empty or already ends in ':' or '/'. It no longer depends on the newline. An empty operand must still clear the directory rather than set it to "/". Afterwards I still move operand_text to the end of the line, since read_file_name probably leaves the cursor before any comment. Tests should cover incdir with a trailing comment, a quoted directory with a blank in it, a name ending in ':', a last line with no newline, and an empty operand.